When the norms window (TForm22) is closed with its title-bar close button instead of the exit button, the outcome has to be clear. A norm already entered before the close should stay saved. A price cell still being typed into should be dropped, not saved halfway. The operations list should then read the data again, so its price shows the lowest norm price as it now stands.

The norms window is opened by double-clicking an operation in the operations grid of TForm4. It can be left two ways: its own exit path, or a plain close() as the title bar does. The existing tests seem to cover the button path. The close path has its own traps. Closing with an editor open could push the half-typed value through the model. It could also throw away the committed row along with it. And if the refresh of the caller's row hangs off the exit button, the "cena" column keeps an old value after a title-bar close. I still need to check which of these the code actually does. The wanted rule is simple: a committed cell stays, an open editor's text is discarded, and the list is read again either way.

I'll pin this down with a test on operation 11, with prices shown. It commits "9" into the first norm's Price cell, opens an editor on the second row and types "7", then calls w.norms.close(). Afterwards the database must hold 9 and 10 for the two norms, ordered by norma. The operation's "cena" read after the double-click returns must be 9, the new minimum. It must not be 7, and it must not be a stale value. A Watchdog guards against a modal being left open and hanging the run. If the assertions fail, the close handler needs the same commit-then-refresh path as the exit button. It should revert the open editor rather than commit it.